Each vantrel-cli subcommand parses its own arguments. Today the batch command reuses the design-option parser and then rejects --set by hand, so its errors and help are inconsistent with the other commands. Batch should go through the same shared command-line handling as report and the rest. It should still take one CSV file and an optional -o/--output.

Right now BatchCommand takes raw Args and calls ParseDesignOptions, allowing -o and --output as valued options. It then looks up both spellings with ValuedOption. Because that parser also accepts --set replacements, batch has to reject them after the fact. That check shares one combined usage error with a missing file and an empty output name. The report command is moving to a shared ParseCommand with per-command specs, and to keep batch consistent I want it to receive an already-parsed command as well. The caller would then check arity, handle help, and fold -o into --output through the spec, so that batch itself only reads command.Value("--output") and command.arguments.front(). That also lets me drop the design_options.h include.

The one check left in batch is an empty output name, and its message changes to say a name is needed after -o. Taking arguments.front() is only safe if the batch spec probably requires exactly one positional argument, and I need to confirm that in the spec and at the dispatcher. A test should show that "-o" with an empty value fails with the usage code. It should also show that --set and a missing CSV are rejected by the shared parser, and that -o and --output behave the same.